Text files are handled through an opaque file handle returned in a smart pointer, but callers cannot simply drop that pointer, so a file cannot be released cleanly outside the implementation. Reading also hides problems: a read error looks like a normal end of file, so saving the lines back would silently truncate the file, and stray bytes at the end of a UTF-16 or UTF-32 file vanish unnoticed. "ansi" files should follow the locale's character set, with a way to choose another one.

The header keeps TextFile incomplete and hands it out as std::unique_ptr<TextFile> from openForReading and createForWriting. Destroying such a pointer needs the complete type, so any caller that lets it go out of scope cannot compile. I will specialise std::default_delete<TextFile> with an out-of-line operator() defined next to the class. That keeps the plain unique_ptr return types. A custom deleter type would change every signature, and moving the layout into the header would expose the buffers and iconv handles. The destructor calls close(), which flushes a writer, so releasing an open file still writes what is buffered. It cannot report a failed write, though, so callers who care keep calling closeFile first.

In the reader, readMore treats a negative read the same as end of file: it sets ended_ and returns false. I will record readError_ there and expose it as readFailed, so a caller can refuse to write back a partial file. dropIncompleteTail throws away a trailing group of bytes shorter than one 16- or 32-bit unit. That deserves its own query, sawIncompleteUnit, so the user can be warned.

For "ansi" files, the constructor reads nl_langinfo(CODESET) unless an override has been set. UTF-8, and the ASCII of C/POSIX, go through the lossless UTF-8 path in text.h, which also gains an isUtf8Codeset helper and append variants. Other sets convert through iconv. A byte that does not convert becomes U+DC00 + byte and must be written back unchanged, and a character the set cannot represent is written as "?".

Tests should cover:
- mark detection and consumption for each format except UTF-32LE;
- the incomplete-tail flag;
- a CP1252 round trip, including an unconvertible byte and an unrepresentable character;
- resetting the override in TearDown.